Scenario scripts have no way to record how much memory the program under test is holding at a given point. I want a scenario to be able to write a labelled memory reading to a file at chosen moments, for example just after the window appears and again once it is idle. That way memory growth can be tracked across runs without outside tooling.

The scenario player works from a table of builtins that map each command word (wait-window, wait-idle, echo and the rest) to a builder, and no step reports anything about memory. I am adding a note-memory step that takes a file and a label as positional arguments. It appends one line, the label followed by the resident set in kilobytes. It reads VmRSS from /proc/self/status and gives -1 when that reading is unknown. Appending, rather than overwriting, lets one script take several samples into a single file, and a label per line keeps the samples apart. If the write fails, the step fails with a "cannot write" error and does not pass silently.

The test plays a script that finds the Murrelin frame, notes memory as "started", waits for idle, notes again as "idle", and presses escape. It then checks that there is no failure and that the exit code is 0. It reads the two lines back in order and checks each label. Each kilobyte value must be above 4 MB and below 64 GB, which is loose enough to hold on any machine. The lower bound also catches a -1 reading.